Both scaling dialogs, the box scaling dialog and the culvert wing scaling sheet, each define their own nested picture-frame control. The two copies repeat the same paint step: a white fill inside the one-pixel border, then a figure drawn over it. Only the figure differs. The work is to fold them into one reusable frame, so the border-and-fill behaviour lives in one place, other dialogs can reuse it, and painting looks exactly as it does today.

Today CScalingDlg::Frame and CWingScalingSheet::Frame are private nested ControlHandler classes. Each holds a const reference back to its owner. In OnPaint, each shrinks the client rect by one pixel on every side and fills it with Rgb(255,255,255). Then it calls DrawScalingFigure with the dialog's dims and approach, or DrawWingShapeFigure with Shape() and Wing(). Everything except that last call is duplicated. I could add a base class with a virtual draw method, but that still needs a subclass per dialog and keeps the back-reference. I prefer one concrete frame class that takes a std::function painter, which is called with the shrunken rect after the fill.

Each dialog then builds the frame in OnInitDialog with a lambda that captures this. The wing lambda can read shape_ and wing_ directly. The header needs <functional>, and frame_ changes type in both classes. A null painter should still give the white fill, so I guard the call. Since the lambda captures this, the frame must not outlive its dialog. frame_ is a member, so that holds. A test should check that the painter gets the rect inset by one pixel, after the fill.